The file-writing and project-file helpers report failure as a bare string that is empty on success. This convention is easy to misread and is spelled differently from one result to another. Every success-or-reason result should share one shape, so that callers test success the same way everywhere.

Today CheckWriteName, WriteFileAtomically, AtomicFileWriter::Commit, CheckProjectFileBytes and SaveProjectFile each return a std::string that is empty on success. FileReadResult carries its own error field and ok(). Callers check with !problem.empty() or compare against an empty result. The legacy import result names its reason message instead of error. Nothing forces a caller to look at any of these.

I will introduce a shared Outcome with ok(), an error field, and Success and Failure constructors, and return it from those functions. FileReadResult becomes a [[nodiscard]] struct deriving from Outcome, so its bytes sit beside the shared error field. I am not adding a separate bool, because the existing convention is that an empty error means success.

In this file, SavePlanAs tests CheckWriteName with ok() and moves its error into result.error. It takes .error from SaveProjectFile, so result.ok() still gates StoreProjectFileName. OpenPlanFile reads imported.error, so the import result type has to rename that field too. The command-line CheckOutput, ReadProjectFile's rewriteError and Commit's repeated discard-and-return paths need the same adjustments. Tests should confirm that an empty name, a trailing separator and a folder still fail with the same messages, and that a successful save records the file name.